Large grid caches pay more for memory than they should. When a list keeps growing, its cell array is reallocated and copied at every doubling. When a cache is dropped and another large one is built soon after, for example when a list is read again or another window opens, the freed mapping is unmapped and the new one faults and zeroes fresh pages. I want a growing large cache to stop being copied, and I want recently freed large blocks to be reused, with their pages still in place. A reused block must never show a dropped cache's cells. There should also be a direct way to put a whole number read from the database.

Today `Block(bytes)` maps a block apart only when it asks for at least `kHugePage` bytes. It rounds the size up to whole huge pages, aligns it and advises huge pages. Anything smaller is malloc'd. `ensureRows` grows to the largest of the needed cells, twice the capacity and 64 rows' worth. Past `kMapFrom` it rounds up to huge pages, then memcpy's every existing row into the new block. `setColumnCount` and `permute` allocate exactly what they fill. `release` munmaps. So a list that reads many rows copies its cells at each doubling, and each new cache faults in fresh zeroed pages even when a block of the same size was just given back.

The cause of the copying is that a block only ever holds what was asked for. I will give a large cell block room to grow into: `kCellRoom` bytes in all, mapped with `MAP_NORESERVE` so that untouched room is not counted against the system. Pages cost nothing until they are touched. I considered growing in place with mremap, but a reserved region is simpler and keeps the huge-page alignment. The doubling path still exists past the room. There, `ensureRows` asks for more than `kCellRoom`, and the block is sized to the larger request.

Because a block can now hold more than it was asked for, it has to report its real size. `Block` gets an `m_size`: the mapped size, the size of a kept block that was reused, or just `bytes` on the malloc path. The move operations and `release` must carry and clear it too. Every caller then sets `m_capacity` from `block.size()` instead of recomputing the request. That has to happen before the block is moved into `m_cellBlock`, since the move empties it. A new static `cellBlock` puts the room rule in one place, and `ensureRows`, `setColumnCount` and `permute` all go through it. Off Linux, `room` is ignored.

For reuse, `release` hands a mapping to a small process-wide keep of at most `kGuardadosMax` entries, marked `MADV_FREE` so the system can still reclaim it under pressure. If the keep is full or madvise fails, it munmaps as before. A new mapped block first takes the smallest kept block that is at least its rounded size and at most twice that, so a small request does not hold a huge mapping. The keep is guarded by a mutex, because caches may die on different threads. It is heap-allocated and never destroyed, because a block can be released during static destruction at program exit.

The edge case that matters is content. A reused block holds whatever the old cache left, or zeros where the kernel reclaimed pages, and it is not cleared. So the cache must never rely on fresh memory being zero. `appendNullRow` and the other writers probably fill every cell explicitly, but that needs a look. The test should fill a large cache with texts, permute it and drop it. Then it should build new caches twice, putting texts into only some cells, and check that every other cell reads as invalid and every put cell reads its own text.

Separately, I am adding `putNumber` so that a reader can store an integer, or an amount's raw value, without building a QVariant. It uses `numberCell` when `fitsNumber` holds. Otherwise it falls back to `encode` with a `Money::fromRaw` or qlonglong variant. The header comment and declarations need updating to match.